The race's state lives in scattered globals: the player taxi, opponent table, mines, race clock, checkpoint marker spin and last bearing. Any code can reach and change them, which hides what each screen or draw call depends on. Each function that needs race state should receive it explicitly from its caller.

This header declares the scene drawing calls. It includes race/mines.h and race/taxi.h, and drawOpponents() takes no arguments. It reads opponentTable.entries through a global and draws each entry's taxi with its own body texture. The same pattern shows up elsewhere. The menu draws the global playerTaxi, the race frame keeps a file-level CueQueue, and bearingTo stores lastBearing in a global. Because of that, nothing in the signatures says which screens read or change race state.

I am gathering this state into one world object. Callers pass it as a parameter, by const reference where the function only reads. I am not simply renaming the globals. Passing the object in makes each dependency visible and lets the scene preview build a throwaway world of its own. This header now includes race/race_world.h in place of the two narrower headers. I'm assuming that header still brings in Taxi and Mine, which drawTaxi and the mine drawing need. drawOpponents now takes const RaceWorld&. The menu, game over and name entry frames have to pass the world through. A test should check that drawOpponents still draws all six slots in OPPONENT_BODY_TEXTURES order, whatever the table's count.